When the first tick of an animation comes after its end, the frame callback gets a fraction far above 1, so a widget can be drawn past its target. Fractions should stay within 0 and 1. This should be testable by making the controller's time controllable instead of following the machine clock.

Today Action::action passes std::max(0.0, (now - start) / duration) to the frame callback. That value has a floor but no ceiling. A first tick that comes after the end therefore delivers something like 160, and the action only completes on the next tick. The header comment even describes this overshoot. I will clamp the fraction to 0 and 1. The late first tick then draws the last frame, and completion still comes one tick later, as it does now. Clamping in the frame path avoids reworking the state machine so that completion happens at once. The existing zero-duration test's expectation moves from about 160 to exactly 1.0.

To show this through the whole controller, I need the first tick to land after the end, however fast the thread runs. The controller reads the static _clockMilliseconds both in init and in _loop. I will make the clock injectable through a constructor argument that defaults to the steady clock, and rename the static to _steadyMilliseconds. A member std::function is enough for this, and it avoids adding a template parameter. The new test starts an animation, moves an atomic clock twenty durations on, and waits for completion. It then checks that every fraction lies within 0 and 1, that the fractions are sorted, that the last one is 1, and that there is exactly one completion.